The shapes test fixture cannot exercise controller records yet. The style and morph controller classes (line, fill, gradient fill and bitmap fill style controls, plus edge and gradient morph controls) are not registered with the class factory in the test setup, so scenes containing them cannot be loaded in tests. There is also no convenient way to write the shared controller header or counted vectors into a test byte image. Separately, the round-trip size check is wrong for scenes with more than one root: each extra root record carries a "_Root" tag, which the check ignores.

Today the ShapesTest fixture registers CShape, CShapeInstance, CGroupShape and a few others with CClassFactory before calling RegisterMore and UseTestIds(0). The controller classes are not registered. Since loading instantiates classes by name through the factory, any test image that names CLineStyleControl or CEdgeMorphControl would probably fail to resolve. I want these six registered next to the shape classes, with their headers, morph_controls.h and style_controls.h, included.

Building controller records by hand is tedious because each one shares a long prefix. I plan a ControllerHead helper. It writes ObjectHead for the id, then a 2.04 version pair for CControl and its fields: clamp mode as U32 0, priority F32 0, weight and frequency both 1, active U8 1, the bound object id, a zero next-controller id, and a zero owner count. It ends with the 2.00 pair for CDataControl. Per-class payloads then follow. The bound object defaults to 0 so standalone tests stay short. I also want a Counted template that writes a u32 count and then raw entries. A static_assert that sizeof(T) is a multiple of 4 keeps it to the 4-byte-aligned element types these records use (floats, ids, small structs) and stops accidental misuse with odd-sized types. I could have written per-type loops in each test, but one generic helper keeps the byte layout in one place.

The round-trip check in ExpectRoundTrip currently asserts the first saved image equals kFirstRecordOffset plus LoadedRecordBytes(stream). That only holds when there is a single root. Each root record except the first is preceded by the 9-byte "_Root" tag ahead of its class name, and LoadedRecordBytes does not count those bytes. So the expected size needs 9 * (roots.size() - 1) more. Controller tests will likely save a shape plus its controller as separate roots, which is why this comes up now. The term assumes roots is non-empty. With size_t arithmetic an empty vector would wrap, but every caller passes at least one root. The existing per-root Members comparison stays as it is.

Tests built on this should pin down several things. Each controller class round-trips byte-for-byte through save and load. The bound object reference survives. Multi-root images produce exactly the tagged size. A mismatch in either the tag accounting or the CControl field order should surface as a size failure, not silently pass.